The test for a run that CTest killed, which the next run should sweep, can stall or fail depending on what reaps orphaned processes on the machine. After the orphaned test process is killed, it can stay a zombie that still looks alive. If nothing reaps it promptly, as in some containers, the test waits out its timeout. The test should behave the same everywhere.

In aRunKilledByCTestIsSweptByTheNext, the runner started through `held` is killed while the process it started lives on as an orphan. The test then sends that orphan SIGKILL and polls `kill(test, 0) != 0` until it gives up at `HangBound::ms(ChildTimeoutMs)`. The orphan is adopted by whatever reaps orphans on the system. A killed process stays a zombie until that adopter reaps it, and `kill(pid, 0)` still succeeds on a zombie. So the wait depends on the environment: under a PID 1 that never reaps, it runs to the timeout. The following `runOnce` may also still see the pid and treat the run as live.

I want the test to own the reaping. I set `PR_SET_CHILD_SUBREAPER` on the test process with `prctl`, checking the return value, before the runner dies, so the orphan is reparented to the test. A `qScopeGuard` clears the flag on every exit path so other tests are unaffected. The flag only takes effect if it is set before the runner goes; I need to confirm the runner is killed later than that point. Once the orphan is our child, a blocking `waitpid(test, &status, 0)` that must return `test` replaces the polling. It waits without a bound, but SIGKILL ends the process, so it should return. The test then pins down that the folder survives while the orphan lives and is removed by the next run once the orphan is reaped. `prctl` is Linux-only, but the test already reads `/proc`.